Closing the document misbehaves in two ways. First, if the session goes unattended while a close question is open (a signal arrives or the display goes away), that question is dismissed, but the close still treats the dismissal as the user's answer. It may refuse to close, keep asking further questions, skip deleting copies, or show a message nobody can read. Second, a decrypted copy that the user moved elsewhere is counted as deleted, even though it may still be readable in clear. Such copies should be reported separately as not found, and an unattended close should finish with the default answers.

Today CanCloseFrame decides once, at the top, whether the close is unattended. If m_unattended is false and the close flags ask for checks, it calls OfferToEncryptDecrypted and then OfferToEncryptScanned, and returns false when either yields false. The trouble is that m_unattended can become true while one of those questions is on screen. A second, unattended close starts inside the question's event loop and dismisses the question. The outer close then reads the dismissal as a real answer, so it can return false and keep the frame open, or go on to the scan offer. OfferEach also keeps looping over the remaining paths and asks about each one.

I want the questions to run first and m_unattended to be tested again after them. If the close has gone unattended by then, it logs and carries on whatever result the dismissed question produced. Only an attended close honours a false result. The second offer is guarded by a fresh check of m_unattended as well. Inside OfferEach, the loop breaks as soon as m_unattended is set, so nothing further is asked. For the deletion question, a dismissal would leave `yes` false and the copies on the disk. When the close is unattended, I force both `yes` and `all` to true, which is the question's default answer, so the copies go as the flags say. I prefer re-checking the flag at these points to trying to tell a dismissal apart from a real Cancel inside each dialog. The flag is the single source of truth and is already set by whoever started the unattended close.

Reporting has the same timing problem. The choice between logging and a message box was made in CanCloseFrame from the flag's value at that moment. I move that choice into ReportCopiesLeft, which becomes a const member because it now needs m_unattended, so it is taken as late as possible. DeleteFiles runs a job with its own event loop, and a nested close could start inside it. If the list were only cleared after Run returns, that nested close would try to delete the same files again. So I clear it at the end of the job body.

The second issue comes from VmDeleteDecryptedCopy. It returns true whenever lstat fails afterwards, so a copy the user renamed or moved away unseen looks deleted. I change it to return VmCopyDeletion, with three values: Deleted, NotFound when nothing is at the path beforehand (ENOENT), and Left when something is still there afterwards. DeleteFiles sorts NotFound and Left into a new CopiesLeft structure with `notFound` and `stay` lists. ReportCopiesLeft builds one message from IDS_COPIES_NOT_DELETED and the new IDS_COPIES_NOT_FOUND, or logs each path when unattended. The new string needs adding to the string table.

VmRemoveOrphanedTempFolders also calls VmDeleteDecryptedCopy. There only Left should count against removing the folder, since a missing file leaves nothing in it. Anything else that uses the old bool result still needs a look.

The tests should pin down several things. A copied folder and a temporary copy that were both moved away unseen produce exactly two messages: the folder failure message naming the old folder path, and the not-found text naming the copy. The moved files must stay untouched at their new places, and the close must still return true. I also want to check that a close which goes unattended while a question is open neither refuses to close nor asks anything more, and that it deletes copies as the default answer would.